When a remote call changes the dtype of an ndarray argument in place (for example `a.dtype = np.int32`), the write-back to the caller fails today with "ndarray write-back shape/dtype mismatch". This happens even when numpy could give the caller's array that same dtype over the same memory without a copy. Reshaping in place already works, and a change of dtype, or of dtype and shape together, should come back the same way. When a later step of the sync fails, the caller's array must be restored to its original dtype and shape. A change numpy could only make with a copy should still be refused before anything is touched.

Right now `push_step` marks an ndarray step as `Step::Array` and calls `reshaped_in_place(local, remote)`. That returns false if the shapes match. If they differ, it raises "ndarray write-back shape/dtype mismatch" unless the dtypes are equal. After that it tries `local.view().shape = remote.shape` and turns any Python exception into the same sync error. On success the caller's old shape is stored in `shape_before`. `apply_step` then sets `local.shape` to the remote shape before the masked `copyto`, and `put_back` restores `shape_before`. A dtype change never gets this far. With equal shapes it returns false and probably fails later in `check_ndarray`. With different shapes it fails at once on the dtype comparison.

Changing the dtype in place works much like changing the shape. numpy permits `a.dtype = x` on an array whose memory layout allows it, and the shape may change along the last axis as a result. So I check it the same way: on a view, set the new dtype if it differs, then set the shape. If either assignment raises, I refuse with the existing error before anything has been changed. I considered keeping the dtype-equality guard and adding a separate dtype path, but one probe that does both steps in order, the way the callee did them, is simpler.

Undoing is the subtle part. The dtype change can rescale the last dimension, say float64 to int32 doubling it. So the caller's old dtype cannot simply be put back on an array that currently has the remote shape. The probe view's shape right after the dtype change and before the reshape is the shape at which the two dtypes are interchangeable. I record it as `shape_retyped` along with `dtype_before` and `shape_before`. To undo, I set the shape to `shape_retyped`, then the old dtype, then the old shape, reversing the forward order. Going forward, `apply_step` sets the dtype first and then the shape. With an unchanged dtype, assigning the same dtype does nothing and `shape_retyped` equals the old shape, so the pure-reshape case behaves as it does now.

All of this state is per step, so I am replacing `reshaped_in_place` with a function that takes the `Step&` and fills in the three fields only after the probe succeeds. That way `shape_before.is_valid()` still means "this step retypes". I am also moving the comparisons to `nb::object::equal` in place of raw `PyObject_RichCompareBool`, which also raises on errors. The early return now needs the same dtype as well as the same shape.

I should check the edge cases. A non-contiguous last axis makes numpy refuse the dtype change on the view, and that correctly becomes the sync error. A 0-d array can't change to an itemsize that differs, and that is refused the same way. `put_back` sets the array writeable before retyping, which matters because a read-only array may not accept the assignments. Whether other code, such as snapshot creation or mask computation, assumes the dtypes are equal is something I still need to look at. The mask compares against remote values before `apply_step` retypes.

Tests should cover three cases. First, a call that does `a.dtype = np.int32` on a float64 array, checking that the caller gets the new dtype and shape and the right values. Second, a combined dtype and shape change. Third, a dtype change numpy can't do in place, such as one on a transposed array, which should raise the mismatch error and leave the caller untouched. A rollback test should fail a later step and confirm the array is back to its original dtype, shape and contents.